The end-to-end test for a photo opened at the first start only checks that the welcome does not cover the photo. It never checks what happens to the welcome afterwards. A person who opens a photo at first launch never sees the welcome, so it should appear at the next start and not count as shown. The test should pin this down: after such a first start, nothing records the welcome as seen, and a plain second start shows it with its "get started" text.

Today the test starts the program with a photo, waits for the "loaded" marker, for idle and for 90 frames, and then expects "wait-text get started" to fail within three seconds. That proves the welcome stays off the photo. It says nothing about whether the program stored the welcome as seen. If the program did store it, a user who opened a photo first would never get the welcome at all. I am widening the test and renaming it to cover the next start.

Ending the first child is the awkward part. The failed wait-text probably leaves the driver still waiting for the welcome, so it will not take another command, and closing the window through the script is out. Instead I send the child SIGTERM, which needs <csignal>, and expect waitForExit to return 0. A clean exit matters, because the stored defaults must be written as the real program writes them at shutdown.

I keep the first child in its own scope so it is gone before the second one starts. Then I check that storedWelcomeFlag() is not "NO". Using not-equal rather than requiring some particular value lets a missing entry pass as well. Finally a fresh start with no photo must reach "wait-text get started", and the failure message carries the transcript. The helper and the driver's behaviour under SIGTERM still need a look to confirm they behave as this test assumes.